After signing in to the ONVIF devices, the window gives no account of how it went. The user has to scan the device list and work out which rows changed and which are still stuck. The sign-in should end with a result list in the same style as the list shown after modifying devices. It should give a one-line summary such as how many were identified or refused the user name or password, then each device by name with its outcome.

Separately, the reason a device is unavailable appears only on the Activate cell's tool tip. It should also appear on the Device Type cell, where people actually look. That tip should show even when another window has the focus.

Today `signInOnvif` stores the credentials and asks each known endpoint to identify itself, and the rows update one by one as answers come back. When an identification fails, the model's `setStatusToolTip` records the text and emits `dataChanged` for the Activate cell only. `deviceTypeData` builds its tool tip from what it knows about protocols and a rival device on the same IPv4 address. It never includes the status text. So the "why" sits in a cell users rarely hover, and nothing marks the end of a sign-in.

The hard part of a summary is knowing when the sign-in is over. Watching the model in the window, for example counting rows that leave the needs-log-in state or waiting a fixed time, does not work. Some devices are still being heard and are only asked once they settle. Some are contested and never asked. Some vanish. So I will track a round inside the ONVIF handler, which is the only place that knows which endpoints were actually sent credentials. When a sign-in starts I open a round. Every endpoint queued for identification, whether now or later while the round is open, goes into a waiting set. An endpoint already contested is recorded straight away with a Contested failure, and one not yet settled is added to the waiting set. Each identification result removes its endpoint from the set and appends the record and optional failure. When the set is empty the handler emits `signalSignInFinished` with all outcomes. The window can then fill the existing device-modify result page from that list, which I'd rather reuse than invent a new dialog.

Several edge cases need care. A device that settles but is then not asked, because it is contested or has no credentials for it, must leave the round, or the summary would never arrive. It is counted as Contested or Unreachable. An endpoint that disappears from the entries is simply removed. `dropFromRound` must not drop anything still pending. A sign-in with nothing to wait for should finish at once, so I call `finishRound` right after the loop. A reset of the handler must close the round and clear both the waiting set and the outcomes, so a stale round cannot emit later.

For the tool tip, `deviceTypeData` appends `statusToolTip` after the protocol text, and `setStatusToolTip` emits `ToolTipRole` changes for both the Activate and Device Type cells. The header comment needs to say this. Whether the tip shows while another window is active depends on how the table view handles tool tips for inactive windows. That still needs a look in the display page, since Qt normally suppresses them.

The live test should pin all of this down. With 4 own-protocol devices, 2 of which also answer ONVIF, plus 3 ONVIF-only devices, a sign-in should produce the result page, looked up by object name, within the timeout. For the right password its summary label should read "5 identified"; for the wrong one, "5 refused the user name or password". The page should list five rows, with "Succeeded" in the status column exactly when the password is right. When accepted, the sorted names should equal the sorted serials of the ONVIF-only and dual devices. The page is closed before the existing row checks run.

In the wrong-password case, the test finds a needs-log-in row and checks that its Device Type tool tip ends with the reason. It then activates another widget, hovers the cell, and expects a visible `QToolTip` whose text ends with that reason. Moving the mouse two pixels first makes sure a real move event reaches the viewport.